The wave-output tests are tied to the old converting dumper. They build one with extraction options and a job queue and override its write only to get at its files. Now that choosing and writing the wave files is separate from decoding, the tests should exercise the file side alone.

That means opening a layout, feeding it samples, finishing it and reading back the list of finished files and the typed result. The tests also need to show that every sample lands in the right file, in the right order, however the runs are cut. No such check exists today.

Today the test's `LayoutOnly` subclasses `DVDAFormattedStreamDumper` and overrides `write` to return 0. Each test builds it from an `ExtractOptions` made by `optionsWith` and passes a `JobQueue` pointer or null. It checks `d.result` against 0 and reads `d.options.merge` to see whether merging was actually applied. `slotNames` walks the public `slotFiles`. The jobs test counts queued `EncoderJob`s, and a "no command" row expects none when `run` is off. The close-failure test pushes bytes through a `DVDAPCMStreamDumper` and compares `int` codes and the text from `resultMessage`.

Almost none of that survives the split. Dumpers now take a `SampleSink` and return `Result`. `WaveFile` is a `SampleFile` that gets its plain-header choice in its constructor. `resultMessage` and the `Err…` enum give way to `ResultCode`. So `LayoutOnly` becomes a small `WaveSink` subclass. It picks its layout with `chooseLayout(info, merge, split, downmix)`, opens at construction and keeps the `Result` in `opened`, which lets the header and old-format tests keep their scoped-lifetime form.

`slotNames` goes through `file(slot)` over `SampleFileSink::SLOTS`, because an unused slot has no file at all. Whether merging took effect comes from a free `mergeInEffect(info, merge)` rather than from mutated options. The message-text check has no place here now that codes are typed, so it goes.

Queueing jobs is no longer the file layer's concern. In its place, `finish` fills a vector of `WrittenFile`, and the test checks these things:
- the files come in slot order, with path, channel count, rate 96000 and 24 bits;
- each file is 68 bytes on disk, which means it really was finished;
- a second `finish` succeeds but reports nothing.

The "no command" row goes, because what to do with the files is now the caller's choice. The close-failure case now feeds a PCM dumper built over a sink. `sink.finish` must return `CloseOutput` with no files reported, and a second finish must return `Succeeded`.

The real gap was that nothing proved the laid-out samples reach disk intact. I'm adding `samplesInOrder`. It fills the sink through `reserve`/`commit`, writing each sample through the per-channel pointers and group strides. Each sample is encoded as its channel shifted left by 20, ORed with its frame, and cut to the sample's byte width. It loops until group 1 reaches 12000 frames. It then compares every file's data bytes, read with `readWave`, against the expected interleaving, with the channel order given per file in the test row.

The rows cover several cases:
- runs of 1 and 300 frames, to stress buffer edges;
- a merged file, checking the output order 0 1 4 5 2 3;
- split mode at 16 bits with 5000-frame runs;
- a second group at half rate, 96000 against 48000.

In the half-rate case I scale group-1 runs by the rate ratio so that the group-2 run is always whole. The expected frame count for a file follows from whether its first channel is in group 1. One limit to keep in mind: at 16 bits the channel part of the value falls outside the stored bytes, so there the check is about frame order and count per file.

Other headers change alongside: the MLP dumper, `WaveFile`, and `result.h`, with `Q_DECLARE_METATYPE(ResultCode)` and `operator==` against a code so that `QCOMPARE` works. The includes switch from the dumper and job-queue headers to `4-output/wavesink.h` and `testzone/resultcompare.h`. That last header probably supplies the `QCOMPARE` support for `Result`, and that still needs a look. `feed` now returns `Result`.